When a stock-count save starts while another run, such as a count file import, holds the stock-count lock, the save fails with the lock error. It should instead wait its turn. The progress window should show whose run it waits for and offer Cancel, so users don't lose their save.

Today SheetLock::hold builds a CountLockHold that takes the lock at once with Activate. If another run holds the lock, the save ends with the lock error. A failure to let go is logged under the routine name through p_LogError. I want a sibling, holdInTurn, that takes the progress window and caption too. It passes a take function to the new CountLockHold constructor, and that function calls ActivateInTurn with the sheet's ui, the progress window, the description, the caption and m_waitLimit. Error logging stays as in hold. That way the scoped release and logging are shared, and only how the lock is taken differs.

The lambda captures by reference. That is fine only if the constructor calls take before it returns, which I need to confirm. The save calls holdInTurn with its progress window. The test should hold lock 10002 from another process and check the following. The save succeeds with no lastError. The caption reads "Venter på «Innlesing av tellefil» til …" and then goes back to "Lagrer varetelling". Both records post, and no 10002 lock is left.